Building an AK_String by appending many small pieces takes time that grows with the square of the final length, which hurts code that assembles long texts in loops. Appending should cost linear time overall, and callers should be able to call Reserve to make room for a known size in advance.

Today the class keeps only the buffer size and the character pointer. BufferSizeFor returns exactly length + 1, with a minimum of 2. So each append probably reallocates to the exact new size and copies everything, and it probably measures the current text with strlen first. That makes piece-by-piece building quadratic. I will keep a mutable `_length` beside `_size` and route appends through one private `Append(s, n)`. When the buffer is too small, it grows to at least one and a half times its current size, capped at the 32-bit limit. Reserve becomes public so callers can size the buffer up front without changing the text. I keep a kept length rather than relying on strlen, because growth alone would still leave every append rescanning the whole text.

The kept length must stay truthful. The non-const `operator[]` hands out a writable reference, so a caller can write a NUL and shorten the text. I mark the length unknown (-1) there, and `Length()` measures it again. Each constructor must set the length: the int constructor uses snprintf's return value, and a moved-from string resets to 0. The range constructor can receive a range with an interior NUL, so its length ends at the first one. The copy constructor can then copy only up to `Length()`. Tests should check that long append loops produce the right text, and that writing '\0' through `[]` shortens `Length()`. They should also cover a range containing a NUL, a moved-from string reading as empty, and Reserve leaving the text unchanged.